When the file list has nothing selected and new entries stream in, the remembered wanted file gets selected even if it wasn't in that batch. It should be selected only when it actually arrives. Otherwise the chooser re-selects on unrelated updates, which fights the user.

Right now `addEntries` saves the selected bytes, inserts the run at the given places, refreshes the content and restores the old selection. Then, if `getNumSelectedRows()` is zero and `wantedFile` is set, it calls `setSelectedFile (wantedFile)`. That check runs on every batch. So if the user clears the selection, or the wanted file has already shown up and been deselected, any later batch of unrelated entries snaps the selection back. The trigger should be the wanted file showing up in this batch, not merely an empty selection.

I'll compute the condition before `run` is moved into `insertAtPlaces`. It holds only when nothing was selected beforehand (`keep` is empty), `wantedFile` is set, and `std::any_of` finds an entry in `run` whose `file` matches. Testing `keep` instead of the row count after the restore gives the same result here, because nothing selected before means nothing to restore. A test should cover three things: a batch without the wanted file leaves the selection empty, a batch containing it selects it, and an existing selection is never overridden.